This test file carries its own private helper that runs a shell command and collects its output. Other tests probably need the same thing, and copying it into each one invites drift. The test should use one shared command-output helper that the test support code provides.

The anonymous namespace in this test defines Command_Output. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing comes back, calls pclose, and returns whatever was gathered. An empty string comes back when the command could not be started, and also when it printed nothing. Tests that now cover the plan, elevation and direct-below sheets will probably want to shell out the same way, for example to inspect printed output. So I'm moving the helper into the support directory next to new_project, scripted_ui and temp_dir, as test::Command_Output. This file will include support/command_output.h and pull the name in with a using-declaration, so the call sites stay as they are.

I'm not adding a namespace qualifier at each call site, because the using-declaration keeps this change small. The shared version must behave exactly as the local one does: stdout only, an empty string when popen fails, and the exit status ignored. I still need to check that the support library's build target compiles the new source and links it into this test. Existing assertions that use its output should pin the behaviour down, and I'll confirm they still pass unchanged.